The frame capture panels for Port A and Port B cannot be reached from the device tree. All they do is list captured frames as bare rows. Users want a Frame Capture entry in the tree with a child for each port. A port's panel should let them start and stop that port's capture, and clicking a frame should show its bytes and decoded headers. Captured traffic cannot be inspected from the tester's GUI today.

Right now the main dialog keeps a CaptureState per port: the next entry index, the row count and each frame's length. OnCaptureData copies the library's whole capture vector on every report that brings new frames, builds hex text and inserts rows into the panel through InsertRow. The dialog ends up owning logic that belongs to the panel. A burst of reports costs one full vector copy each. Nothing in the tree selects a capture page.

I'll move the state into CCaptureReport. OnCaptureData then forwards the frame count to captureA or captureB, and the panel batches queued reports so a burst costs one copy. It also keeps the lowest pending count, so a new capture shows up even when a later report is above the position already reached. That lets me drop captureStates_ and the HexText helper.

The dialog gets three tree items: kItemCapture, kItemCaptureA and kItemCaptureB, numbered after kItemFirmwareUpgrade. AddCaptureItems runs at the end of BuildDeviceTree. ShowCapturePage is called from OnTreeSelChanged and from RetextAll, so the title follows a language change. Because the capture items come after the firmware item, the existing indices stay valid whether or not firmware upgrade is offered. The startup tests must expect three more tree items in both the demo and connected cases.